Reading a member currently walks its bytes twice: once to count lines and once to take its inventory. Each pass also classifies the lines on its own. A member should be read and classified once, and its line counts must stay exactly what the line counter gives today.

Today ReadMemberSource feeds every block to both a LineCounter and a MemberScanner and then takes the tally from the counter and the inventory from the scanner. Both walk the same lines and each decides on its own what a line is. The block size comment even talks about staying in cache "between the two scans". I want the scanner to count on its own pass, using the counter's rules, and to expose the result through a const Tally() accessor that is valid after Finish(). I keep the tally apart from the MemberInventory returned by Finish so that MemberReading keeps its separate tally and inventory fields. With that in place, the reader drops the counter and the extra include, and the cache comment changes.

The risk is divergence from LineCounter. The cases to watch are lines cut at a block's edge, leading tabs versus spaces, comment lines, whitespace-only lines, and Attribute lines, including lowercase, indented and truncated "Attribute VB" forms. Tests should check that the scanner's tally equals LineCounter's for both VB6 and VB.NET at many block sizes, starting from one byte. The fuzzer should compare against TallyVb6Text and TallyVbNetText whether the input is fed whole, byte by byte or in blocks.